CantorixSinger can only sing with the espeak-ng formant voice and offers just two voices, female and male. Users who have mbrola and its Japanese diphone voices installed want the much more natural recorded voices. They also want a second female voice and a way to choose the engine with --engine mbrola|espeak. Mbrola should be the default where it is installed. Bad or missing engine values should fail clearly. Since the voice can now be chosen for them, a successful run should report which voice sang.

Right now RunSingerCommand reads "-o" and "--voice" in one branch. Any value other than female or male is taken as a failed voice, and the usage line offers only "[--voice female|male]". CVocalSinger::Run gets the MIDI, the WAV and an optional voice, and nothing else. The command test checks the old usage and the old voice error. It also expects a successful sing to print nothing at all.

I'll add an optional SingerEngine next to the optional voice and send both through to CVocalSinger::Run. "--engine" goes into the same "needs a value" branch, so a bare "--engine" fails just as "-o" does. Inside that branch I split on the flag name. That way a "--voice" value and an "--engine" value can't be mistaken for each other, and each one gets its own error: "--voice takes female, female2 or male: X" and "--engine takes mbrola or espeak: X". The usage grows too long for one line, so VOCAL.mid goes on a continuation line. That means the help test can only pin the first line. When no engine is given, the choice is left to the singer, mbrola where it is installed.

The command-line tests need to cover the new help line, the bad engine value, the bare "--engine", and the new voice error text. A successful sing should now print exactly one line. I'll pin only its prefix, "CantorixSinger: sung by the female voice ", because the rest depends on what is installed. The singing fixture should stay pinned to Espeak, since those pitch tests are about the formant voice. The onset test becomes parameterised over engine and voice. It skips mbrola when the program or database is missing, and it shifts the male diphone notes down an octave.